The leaderboard tests can only build the golden proof in two ways: with another name typed, or with a comment that gives another text of the same play. Some tests need many distinct plays that reach the same score, so that each submission counts as a game of its own and not as a copy of another. Tests also need to send a proof by POST to any local port, not only through a started leaderboard run, and to see the answer's headers on a POST as they already can on a GET.

Today `LeaderboardRun::Post` builds an httplib client on 127.0.0.1 at its own `port_`, sets a 120-second read timeout, posts the proof as text/plain, and returns status and body with the headers left empty; a failed request gives status -1 and the error text. `Get` sends browser-like Accept-Encoding and copies every header into the map under a lower-cased name, or returns an empty answer when nothing came back. So the two calls disagree about headers, and posting is tied to a `LeaderboardRun` object.

I want a free `HttpPost(int port, proof, path)` that any test can call with a port it picked, defaulting the path to the games endpoint in the header. To keep Post and Get from drifting, I pull the header-copying into one helper in an anonymous namespace, `AnswerOf`, that takes the result and the answer to give when there is none. Post passes -1 with the error text; Get passes an empty answer, as before. The member `Post` then just forwards to `HttpPost` with `port_`, and POST answers now carry lower-cased headers too.

For distinct plays, `GoldenProof` gets a third argument `play`, defaulting to 0 so every existing caller is unchanged. A positive `play` holds the A key, which the rules ignore in play, from flip 100 + 3 × play: a `keys 30` line at that flip and an empty `keys` line at 102 + 3 × play, so the key is down for two flips. Since flip 100 + 3 × play always leaves 1 modulo 3 and 102 + 3 × play leaves 0, that residue picks press or release. Each line has to keep the replay in flip order, so I insert it just before the first line of the following flip, found by searching for a newline, the next flip number and " 0 ". This relies on the golden replay having a line at each such following flip; the header promises it up to play 300, and I should confirm the replay really has those lines, because a missed search would insert at the start of the text. Neither the score nor the typed name at flips 1222 to 1224 changes.

The load tests then give each game its own play, `game + 1`, both in the thousand-submission test and the SIGTERM test, probably because the server now tells plays apart by their inputs and not only by name. The header comment needs rewording: `comment` makes another text of the same play, and `play` makes another play of the same score.

Tests should pin down that a proof with a nonzero `play` is still accepted with `kGoldenScore` and counted as a separate game from `play` 0, that the same name and play with only a different comment still counts as the same play, and that `HttpPost` returns -1 with an error text against a closed port and lower-cased headers against a live one.